When the registry fails partway through reading a record store's values, addRecord still picks an id from only the names it managed to read. It can then hand out an id that is already in use and overwrite an existing record. addRecord should instead fail with RecordStoreException and leave existing records intact. It should pick the next free id once the registry answers again.

Today largestId walks the values by index, skips ERROR_MORE_DATA, and breaks on any other non-success code. It returns the largest id parsed so far. That break treats ERROR_NO_MORE_ITEMS, which is the real end, the same as any read error. addRecord then uses largest + 1, and a record beyond the failure point may already hold that id, so writing replaces it. The check against INT32_MAX does not help here. I want largestId to report whether it stopped at ERROR_NO_MORE_ITEMS, through an optional out-parameter that defaults to null, so other callers stay unchanged. addRecord treats an incomplete walk as RecordStoreException. Retrying or guessing a larger id would only hide the failure. The null-array path returns getNextRecordID() before this point and is left alone, though it probably relies on the same enumeration and deserves a look.

The header comments need to describe the new flag and the new exception case. A test should inject a read failure at each step of the enumeration: reading each existing value and the final end-of-values check. After each failure, addRecord should throw, and the existing records and the count should be unchanged. Once the faults are cleared, the new record should take the next id.